Damage notes and warnings about record counts always use the genitive plural "záznamů", whatever the number. For counts such as 1 or 3 this is ungrammatical Czech ("1 záznamů", "3 záznamů"). This affects the messages about lines whose coordinates lie outside TN.CRD and about line links that point beyond the file. Users read these texts in reports. The number word should agree with the count, as in "1 záznam", "3 záznamy", "5 záznamů".

In CoordRangeValid the note about a coordinate range outside TN.CRD is built from std::to_string(count) followed by a fixed " záznamů". NextLine does the same with GetRecordCount() when the next-line link is out of range. Czech needs three forms: singular for one, a separate form for two to four, and the genitive plural for everything else. A fixed suffix can only be right for part of the counts. The same pattern turns up in the area reader, the block reader, the BMP header and the export summaries. So I am not adding a local ternary here. I will use the shared framework::CzechCount helper and pass it the three word forms "záznam", "záznamy", "záznamů". That keeps the rule in one place, and every caller gets the same handling of edge cases such as zero and large numbers ending in 2–4.

Only the wording changes. The range conditions, the early returns and the reversed-order warning that goes through PostWarning stay as they are. A test should hold a TN.CRD or TN.LIN of known size that produces these notes. It should check that a file with one record yields "1 záznam", three records yield "3 záznamy", and five yield "5 záznamů". How the helper treats 0 and numbers like 22 or 12 probably belongs in its own tests.